Opening many files whose names are written in a different letter case from the files on disk is slow. Every open that misses the exact spelling checks each path component again and rereads whole folders to find the case-insensitive match. Asking for the current directory also queries the operating system every time. A caller that is about to load a large batch of assets needs a way to declare a span, opened with FileListingScopeBegin and closed with FileListingScopeEnd, in which that work is done once and reused. Inside the span every open must give the same answer it gives outside.

Today ResolveOsPath returns the path as written when it exists. Otherwise it walks the components one at a time. For each component other than "." and "..", Exists calls lstat on the candidate. When the candidate is missing, the code opens the folder built so far and reads every entry, keeping the least name that FoldEqual matches. Nothing is remembered between calls. A batch of a thousand case-mismatched opens in one folder therefore reads that folder a thousand times and repeats the lstat calls on the same prefixes. PlainGetCurrentDir calls getcwd and converts the result on every call.

I want an explicit scope, counted so that it nests. While at least one scope is open, one global cache behind a mutex keeps three things. The first is each folder's listing, keyed by the folder string exactly as the walk builds it. The second is the lstat result for each path asked about. The third is the engine form of the current directory. When the last scope ends, the cache is cleared. A scope the caller declares is better than a cache that is always on. Outside a scope nothing can go stale, and the caller is the one who knows that the folders stay unchanged during a bulk load.

Each listing is stored as a sorted vector of (folded name, name) pairs, with ASCII letters uppercased to match what FoldEqual accepts. Sorting on the pair puts the least real name first among names that fold alike. So a lower_bound on (folded, "") gives exactly what the linear scan's "least match" rule gives. A lower_bound on (folded, name) answers whether an exact name is present. Two shortcuts follow from this. Exists can answer from a parent folder that is already listed without calling lstat. And a missing path whose parent folder was listed and readable needs only its last component matched. Names that are empty, ".", or ".." are excluded from that shortcut and still go through the full walk. A folder that cannot be opened is cached too, marked not readable, so it is not retried.

PlainOpen should also refuse early when the scope already knows the resolved path is missing, so it skips the open syscall. PlainSetCurrentDir must clear the cache after a successful chdir. Both the listings cached under "" (the current folder) and every relative key were computed against the old directory. Where a function only takes the lock for a short moment, I keep it that way and never nest lock acquisitions. Exists and MatchInFolder each lock on their own, so ResolveOsPath does not hold the lock across the walk. The matching code is split into ScanFolderFor, used outside a scope, and MatchInFolder, used inside one.

There are edge cases to watch. The key format has to be identical between the walk and the shortcut lookups. Both use the string up to and including the last slash, and "" for the current folder, and I need to confirm the walk appends the separator the same way. Within a scope a file created after its folder was listed will not be seen; that is the contract of the scope. PlainGetCurrentDir now holds the lock while calling getcwd, which is acceptable given how rarely it is called.

The test should build random folders whose names differ only in case, including a subfolder. It should write each file's own path into it as content, so a probe shows which file it opened. It then probes with random casing and with names that match no entry, outside and then inside a scope. Every answer is checked against a slow oracle: the exact name if present, else the least case-insensitive match, else not found. Probes that resolve to the subfolder must fail to open. Both passes must give the same result.